On the POSIX host, the built-in `del` and `rmdir` commands print raw host errno text when a delete fails, such as "No such file or directory". Windows programs and users expect Windows wording, like "The system cannot find the file specified." These commands should print Windows messages, as the rest of the host layer is moving to do.

Today `cmd_del` and `cmd_rmdir` pass errno, or the `std::error_code` value from `fs::remove_all`, straight to `os_error`. Under the new meaning, `os_error` takes Windows error codes, so a raw errno lands on the wrong entry. ENOENT still reads as code 2, but ENOSPC, which is 28 on Linux, would become a meaningless Windows code. The host layer is gaining `posix::host_error`, which maps errno to the Windows code and message, such as EACCES to "Access is denied." (5) and ENOTEMPTY to 145. These call sites should use that.

I keep the existing special case in `cmd_rmdir`. ENOTEMPTY and EEXIST still print "The directory is not empty." and exit with 145, and any other failure exits with 5. Only the fallback message goes through `host_error`. The `ec.value()` from `remove_all` is a generic-category errno on POSIX, so `host_error` fits it too. I include the new header. The errno-to-text mapping itself is tested alongside the header, so the command code needs no separate test.